Many tests set up files on disk by repeating the same QFile open/write/close sequence. Some check the write and some do not, and one copies it into its own local helper. We want a single shared test-fixture way to write a file's bytes, so setup is uniform and short.

Today, in the single-instance test that feeds garbage into the lock file, each loop round opens a QFile on lockPath, asserts that the open works, writes the content and closes the file. The write's result is never checked. Other test files repeat the same pattern with small differences. Some assert the byte count, some skip the check, one opens with Truncate inside a scope, one creates an empty blocker file, and one keeps its own WriteFile in an anonymous namespace. I want one helper in a shared fixtures header that writes bytes to a path and returns success, so callers can wrap it in ASSERT_TRUE. It also needs an empty-content form for the blocker case and a read counterpart with a fallback value.

That means adding the include to each test, sorting the fixtures includes where they drift, and replacing each inline block. The helper must report a short write as failure, not only a failed open, so the garbage test's 100000-byte buffer is pinned down for real. It must also truncate existing files, because the journal tests overwrite a path that may already exist.